When the NPC list names a shop "未知NPC", nobody can tell why. The shop may have no line in itemshop.lst, or no NPC file may open its number. An NPC file may open it without a "<8::" name link, or the name key may have no line in npc.kor.str. A workspace check now being built has to report each unknown-NPC shop with a sentence that gives the cause, including the NPC file and key involved. The check also needs to test whether shop text is an NPC shop the same way the shop filter does. The names shown in the NPC list must not change.

Today NpcNameFinder reads each NPC file once. For every shop number an NPC file opens, if that file has a name link, it stores the result of looking up the key in npc.kor.str. A missing key is stored as nothing. Files without a name key are skipped. buildNpcList gets the shop number from shopIndex.shopNumberOf, asks findNpcName, and falls back to kUnknownNpc. Four different failures therefore end as the same empty optional, and the NPC file and key that decided the outcome are thrown away.

I'll keep more in the finder instead of making the check re-derive the answer, because a second implementation would drift from what the list actually shows. The map entry will hold the looked-up name, the deciding NPC file and the key. I'll keep the first-wins rule by emplacing only when the key is absent. A second map will remember the first file that opens a number without a name link. A new nameShop(index, fileName) will return an NpcNaming with an outcome, the list name, the shop number, and the file and key where they apply. Named and KeyMissing come from the main map. NoNameLink applies only when no linked file opened the number, so a linked file later in list order still wins, as before. NoNpcFile is the fallback. findNpcName stays and returns just the name. buildNpcList should call nameShop so the list and the check share one path. Number keys are ascii-lowered in both maps, the same as now.

Separately, the "[etc shop]" / "[weapon shop]" test moves out of filterShopFiles into isNpcShopText, so the check can classify text it has already read without reading the file a second time. filterShopFiles then calls it, and its behaviour stays the same.

Tests should cover each outcome. A file missing from the index gives NotInShopIndex with no number. A number nobody opens gives NoNpcFile. A number opened only by a linkless file gives NoNameLink and names that file. A key absent from the table gives KeyMissing with that file and key, and the name stays 未知NPC. A hit gives Named. One case should put a linkless file before a linked one for the same number and expect Named. Another should vary case between the index and the NPC file. The names in buildNpcList should be unchanged.